The About text is built with the host's unbounded sprintf into the fixed-size return-message buffer. If the plugin name, version or copyright notice grows, it can overrun that buffer, and nothing catches this. The build should fail whenever the full About text plus its terminator no longer fits. The notice should also be written in one place, not copied between files.

The About handler formats "<name> v<major>.<minor>\r<notice>" into PF_OutData::return_msg through the host's sprintf, which has no length bound. Today the length is checked only by eye. Because the notice was also typed out by hand in the string table's StrID_Description entry, a longer notice there could drift from whatever About prints. I'm making PluginInfo the one source of the notice. The string table's fixed-size entry can only be initialised from a literal, so the notice has to be a macro, LUMISPAN_NOTICE. kNotice is built from that macro, and the string table entry uses it too.

A compile-time check is the right fit because every input is constexpr: the name, both version ints and the notice. I'll compute the length with std::char_traits<char>::length plus a small recursive decimal-digit counter. The counter returns 1 for single-digit values, so a version of 0 counts as one digit. The fixed characters are " v", "." and "\r", which add 2, 1 and 1. The static_assert uses a strict `<` against sizeof(return_msg) so there is room for the terminator. The digit counter assumes versions are never negative. A useful test is to lengthen the notice until the build fails.